The test of dash power and final direction in play_on only checks the final turn for a body facing +x, with the target 0.5 m ahead at (0.5, 0). A mix-up between an absolute facing and a turn moment relative to the body would go unnoticed. Coverage is wanted for a body facing another way.

DashPowerAndFinalDirectionByPostBallTargetAndStamina runs a table of cases. Each gives the uniform, body direction, stamina, ball position, target, and whether a dash or a turn comes out, with its power or moment. Every final-direction case I can see has body direction 0 and target (0.5, 0). With the body at 0, the absolute final direction and the turn moment are the same number, so the test cannot tell them apart. Code that forgets to subtract the body direction would still pass.

I will add one turn case: uniform 3, body facing 90, stamina 8000, ball at (0, 13), target (0, 0.5) so the target is still 0.5 m ahead. I expect a turn of -90. That probably means the wanted final facing is 0 absolute, reached by turning back from 90, and it checks the moment is relative to the body. I keep the stamina, ball and short distance of the nearby rows so only the body direction, the target and the uniform change. I also update the comment above the test to name both target positions. No other cases or loop code need to change.